The image cache is a single process-wide global, with its budget, decode counter and test hook as globals too. Two render jobs in one process share and clear each other's pictures, and tests leak state between cases. SVG parsing also reaches for a process-wide SVG module, and a drawing used when that module cannot be had is not reported to the caller as an error. I want each render context to own its own image cache, tied to that context's SVG module and fonts. A missing SVG module should come back to the caller as an ordinary error.

Today the header offers free functions: load_image, prefetch_image, load_svg_layer, image_size, image_layer_names, clear_image_cache and the size and byte counters. They all go through one ImageCache that image_cache() allocates and never destroys. The budget lives in detail::g_image_cache_budget, which defaults to kImageCacheBytes. Decodes are counted in the atomic detail::g_image_decodes, and tests inject a clear through the function pointer detail::g_before_image_insert. SVG drawings are parsed through svg_library(), which opens a never-destroyed platform::Module the first time any thread asks. The prefetch comment says prefetch, unlike load_image, never ends the process, so a drawing used without the SVG module probably brings the process down somewhere on the load_image path.

The root problem is that all of this state is global while the natural owner is a render context. Two jobs cannot keep separate caches, a clear from one job drops the other's entries, and test tuning of the budget or the hook leaks across tests. The module and the font database used for SVG text are also hidden globals rather than dependencies the caller supplies.

I will turn ImageCache into a class that takes the owner's SvgModule and FontResources, plus a budget that defaults to RenderBudgets{}.image_bytes. Its state sits behind a unique_ptr to a private State, so the header needs no mutex or map, and the destructor is declared for out-of-line definition. The members are load, prefetch, load_svg_layer, size, layer_names and clear, along with entries, bytes, decodes, set_budget and set_before_insert. In the implementation the old struct becomes CacheState. It holds a reference to fonts, keeps the budget under the lock, and keeps the decodes counter and a std::function hook, and every helper such as image_cache_get, store and evict_unused takes it explicitly. I forward-declare platform::Module and svg_renderer::Library so the header stays light. I could leave a global wrapper around one default context, but that would keep the cross-job sharing I am trying to remove.

The error path changes shape. load returns common::Result<ImageRef>: null still means unreadable, unsupported or undecodable, while a drawing requested by extension when the module cannot be had fails with module_missing before any bytes are read. size and layer_names fail the same way. load_svg_layer stays a plain ImageRef and returns null in that case, because the base load reports it. prefetch never fails and leaves the error to the first real use. decode_image_file now takes a Library pointer, where null means an SVG yields no drawing, and the fonts, so it no longer reaches for globals. The SVG file loses svg_module, svg_library and try_svg_library, and new_handle takes the library by reference.

Lifetime is the edge case to watch. The old cache was leaked on purpose because threads might still load while the process exits, so now the owner must keep the cache, module and fonts alive until its threads are done; the header comment states that svg and fonts outlive the cache. The generation rule, under which a load that started before clear returns its entry without storing it, has to keep working per instance. set_budget takes effect from the next store. The headers moved to base/ (image_pixmap, image_decode, image_limits, render_budgets) mean include paths change in other files, and every former caller of the free functions needs a cache from its context, which still needs a look across the project.

Tests should go through a context helper that wraps one context's cache. They should pin that failures are not cached and that entries counts per cache. Other checks: clearing through the before-insert hook keeps a racing entry out, two caches do not see each other's entries, a lowered budget evicts only unused entries, and an SVG use without the module fails with module_missing while prefetch of it succeeds silently.